Three wallpaper-setting problems need fixing.

First, choosing a wallpaper right after start-up can fail, or start a download, for a file that is already on disk. At that point the download records have not been read yet, so nothing counts as downloaded.

Second, when a newer request replaces an older one, the older request's "setting wallpaper" notice can stay up, leaving the window dimmed and blocked.

Third, on GNOME, setting a picture for one screen of several replaces the background on every monitor. The other screens should keep what they showed.

Today `setWallpaper` asks `m_library.isDownloaded` straight away and branches on the answer. Before the library has read its download records it knows no file, so early requests go down the not-downloaded path. That probably starts a needless download or fails to find a file that exists. The library port has no way to say "not read yet", so I am adding two optional functions: `isLoaded`, and `whenLoaded`, which runs work on the main thread once the records are read, unless the context object is gone. If either is missing, the library counts as loaded, so ports that never load lazily behave as before.

When the library is not loaded, I begin the request at once with `Finish::downloadedItem` and show the please-wait notice. Beginning it right away gives it its place among the live requests. A later request then replaces it in the usual way rather than racing it. Once the records are read, a new `setWallpaperOnceLoaded` first returns if the request has already finished, for example because it was cancelled meanwhile. If the file is not downloaded, it switches `finishKind` to `justDownloaded` and downloads. If the file is downloaded but cannot be found, it finishes with "local_wallpaper_file_not_found". Otherwise it runs the video or image path.

To download for a request that already exists, I split `downloadAndSetWallpaper`. The request-creating part stays there, and the parking and download start move into `downloadThenSet(item, request, resolution)`. I prefer that to calling `downloadAndSetWallpaper` again, which would begin a second request and cancel the waiting one.

The notice problem lies in `cancel`, which is documented as ending a replaced request "without touching the notice". That is fine when the replacing request puts the notice up again. It is wrong when nothing does, because the notice then stays up with no request left to take it down. So each request records whether it has shown the notice. `showSettingNotice` now takes the request and sets `showsNotice`. In `cancel`, after removing the request from `m_liveRequests`, I hide the notice only if this request had shown it and no remaining live request shows it. Checking after removal matters, or the cancelled request would count itself. Every caller of `showSettingNotice`, including the download paths, has to pass its request, and the header comment on `cancel` needs updating.

For GNOME, one picture covers all monitors, so a per-screen picture has to be composed against the full layout. `applyImageInBackground` already reads the target screens on the main thread and hands copies to the worker. I also read `m_displays.screens(DisplayTarget::all())` there, for the same threading reason, and call `setImageAmong(filePath, screen, allScreens)`. Backends that can set each screen separately probably just forward to `setImage`. I still need to check that every `DesktopBackground` implementation provides `setImageAmong`.

Tests should cover several cases. A request made before the library is loaded shows the notice, then either applies the file or starts a download once loading ends. A request cancelled while waiting does nothing when loading ends. Cancelling the only request that showed the notice hides it, while cancelling one of two such requests leaves it up. On the GNOME side, a single screen keeps "zoom". Setting one of two screens produces a spanned picture of the combined size, with the other region keeping its previous image.